Today a probe answer only records which node replied; the status word the drive sends back is thrown away. Callers need to read that status word for the probed node, decoded in the usual low-byte-first order of status replies, and read it only once so a stale status is never mistaken for a fresh answer.

At present, when a probe posted with PostProbe gets its reply, the node is added to the list that ProbesAnswered reports. The reply's payload, which is the drive's status word, is apparently dropped. I want the line to keep that word per node when the probe is answered, and to offer a way to take it. Taking it clears it. Asking about a node that was never probed, or asking a second time, gives an empty std::optional<uint16_t>. An empty result is clearer than a sentinel value, because every uint16_t value could be a real status. The decoding should be the same low-byte-first order used by other status replies, probably through whatever helper they already share.

The test should pin down three things. First, a reply of bytes 0x09 0x80 becomes 0x8009. Second, a different node (kOther) gets nothing. Third, a second take for kProbed is empty. I still need to check what happens to a short reply, and whether a new probe of the same node should overwrite an untaken status.